The port lock's header exposes more than its callers need: the lock-owner record, the function that parses a lock file's contents, and PortLock's held() and path() accessors. Narrow the interface to what callers actually use, so the lock-file details can change freely.

Today the header declares LockOwner and lockOwnerOf beside serialLockFilePath. These are details of how a foreign lock file is read and described when take() fails. PortLock also offers held() and path(), which probably have no callers left. I still need to grep the project for all four names before I drop them. If nothing outside uses them, I move the struct and lockOwnerOf next to processRuns and runningName in the source file, before describe, rather than keeping them exported "just in case". Any test that calls lockOwnerOf directly would then have to go through take() instead.

While I'm in describe(), I move the pid == 0 "being written" check up to right after the read-error check. That way the process text is never built for a file that names no process. The messages themselves stay the same. A test should still pin down each case of describe: an unreadable file, a pid of zero or unparsable, this process's pid, and another process that is running. Lock taking and release behave as before.